Copying, moving and linking with the file operations falls short in several ways. When a name is taken and the item already has a long name, the copy's name can run past the file system's limit, and the copy fails. A link made beside its target is called "name (copy).ext" rather than "Link to name.ext". The progress dialog shows only the current item's name, with no sense of how many bytes are left. On systems without an atomic no-replace rename, a failed rename can leave one item under two names. A move across file systems gives no account of sources it had to keep, and a copy gives none of metadata it could not preserve. All of this should be fixed.

Today `CopyName` takes only a name, an attempt number and the folder flag. It adds " (copy)" or " (copy n)" before the extension and never looks at length. A 255-byte name therefore becomes too long the moment it collides. I add a `maxBytes` parameter that defaults to 255. The stem gets shortened before the suffix, and the cut lands on a UTF-8 character boundary, since cutting inside a multi-byte character would leave an invalid name. If the extension is so long that it alone cannot fit, the whole name gets cut, which is why "x.verylongextension" with a limit of 12 should come out as "x.ver (copy)". Links use `CopyName` as well at present, so I add `LinkName` with the "Link to name.ext" / "Link to name (n).ext" scheme. Both should share a single routine that places a prefix and suffix around the stem, so the shortening rules cannot drift apart.

The non-atomic path in `RenameNoReplace` is the other weak spot. When `link` succeeds and `unlink` fails, it returns -1 and leaves both names in place. The folder branch checks with `lstat` and then calls plain `rename`, so something that appears between those two calls gets replaced. I split this path out as `RenameNoReplaceFallback` so tests can exercise it directly on systems that have `renameat2`. If unlinking after a hard link fails, it removes the new name again. Without hard links, it first creates an empty placeholder of the same kind (an empty folder or an empty regular file) under the target name, so the rename replaces only that placeholder. A placeholder that turns out non-empty is reported as EEXIST.

For progress, the runner currently stores the item name through a mutex-guarded callback. I want byte totals and bytes done that the UI thread can read while the job runs. A `TJobProgress` object owned by the job and exposed through `Progress()` is cleaner than adding more state behind the runner's mutex. The dialog then shows "x of y" and a per-mille bar, because byte counts overflow an int. `SetCopyProgress` is added for callers that want the per-entry and per-block callback and may want to cancel from it.

The tree copy moves into its own component, so the private `CopyTree` and `CopyFile` declarations leave this class. In their place go `FinishMoves` and `DisplayName`, which produces error text that names a path relative to the item when the failure lies inside it.

For moves across file systems, I stop deleting each source as soon as its copy is finished. Instead each pending move is recorded with a `TMoveRecord`, and the sources are removed together after a single syncfs, which keeps the promise that a source never goes before its copy is on disk. Sources that cannot be removed completely go into `KeptSources` and are reported through `Warnings`. Metadata a copy could not keep becomes a warning as well, not an error, since the item itself did arrive. `m_swept` probably guards against finishing the moves twice, and that still needs to be checked against the implementation.

The tests should cover `CopyName` with small limits, including multi-byte stems and the over-long extension, and the `LinkName` forms. They should copy a 255-byte name made mostly of two-byte characters into a folder where that name is taken, twice, and check five things: every result fits, it carries " (copy", the kept prefix length is odd (an "a" followed by whole two-byte characters), the contents are correct, and the taken file is untouched. The link test also needs its expected names updated.